Writing a library file also rebuilds its cached document, and the JSON text is currently parsed while the shared cache lock is held. Reads of every other library file stall behind a large parse. Parsing should not block other readers. The note about hand edits made during a write should also be made accurate.

Today `keep_written` takes the file's stamp with `stamp_at_path` outside the lock. It then locks `cache_mutex_` and, in the same statement that stores the cache entry, runs `document_of_text` on the text. The parse depends only on `text` and `file`, not on shared state, so I build the shared_ptr first and take the lock only around `cache_[name]`. The missing-file branch gets its own short lock around `cache_.erase`. A side effect is that if `document_of_text` throws, it now throws before any lock is taken, and the cache stays untouched.

The comment is wrong as it stands. If someone edits the file by hand after the write but before the stamp is taken, the stamp describes the edited file while the cached document comes from our text. The next read then trusts the stamp and misses the edit until the file changes again. An edit made before the write is simply overwritten. I am rewording the comment to say this, not claim the edit is seen.

Tests should check three things. A read of another name proceeds while a large document is being kept. After a write, the cache returns the parsed text. A file missing at stamp time erases its entry.